When document positions are copied into a document, summing the document afterwards reads back every line the copy has just written. For long documents this second read costs real time. The sums should use the lines the copy already holds, but only while those lines are still exactly the document as stored.

Today DeferredDocumentSums only remembers line/head table pairs in m_left. On finish() it either passes them to the outer scope or calls RecalcDocumentSums, and that reads all lines of the document from the database again. CopyDocumentPositions already writes each line itself, so it could keep those lines as it goes. I want the scope to hold them per line table through a keepWritten(line, WrittenDocumentLines) call, stored in m_written. That means the header now has to include documenttables.h. When the scope has an outer scope, the written lines travel outward together with the sums. When the scope ends without finish(), they are dropped. A second call for the same table replaces the earlier set.

The sums must not trust stale data. The lines can be used only if the head id and the physical table name match, the connection's totalChanges() still equals the count recorded after the last write, and the line count equals what is stored. Otherwise the sums read the database as before. The copy hands the lines over only when result.Complete. A test should pin down both paths: the stored lines are used when nothing else changed, and the sums fall back to reading when a later write or extra lines are present.